The settings fields and the test fixtures still use the old INI-key-style names such as Equipment, SrcDir and ABorSeq. They should read as plain descriptive names instead. The Win32 close-test case should name its expected stored model name so that it matches the Qt and controller close tests.

In this Win32 window test, the CloseCase struct carries a field called `equipment` with the comment "stored model name". ClosingWritesTheSettings compares it with Stored("Inspection", "Equipment"). The settings fields elsewhere are being renamed to descriptive members like model_name, source_folder and notation. The Qt close test is renaming its field from `stored_equipment` to `stored_model_name`, so this one should use the same name. Renaming the field to `stored_model_name` lets the name say what it holds, and the trailing comment can go. The comment on `message` stays and only gets re-aligned.

The INI key itself stays "Equipment", because the stored file format is not changing. The test still reads Stored("Inspection", "Equipment") and should go on pinning that exact key. The case initializers are probably positional, but I still need to check the instantiation list to confirm nothing names the old field. The other assertions, Hp2Lv and SrcDir, are unchanged.